Several source files in the backup-verification code and its tests no longer match what the project's formatter produces. Some lines run past the configured width, trailing comments in an enum are misaligned, and a test includes its own header in the wrong place. Because of this, anyone who runs the formatter before editing these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so later changes to verification stay small and easy to review.

The verification code works, but its layout has drifted from the formatter configuration. In the set checker, the prefix test in `entry` is one long condition on a single line. `unlisted` is written as a one-line body. In `take_number`, the whitespace-skipping loop sits on one long line, as do the `CopyProgressMeter` construction in `VerifySet` and the braceless `if` that fills `state.last_check` in `ReadSetState`. The `std::sort` calls with an inline comparator in `FindLastCompleteSet`, and the same pattern in the verify command, also run past the limit the formatter enforces. Nothing about what these lines do is wrong. They are simply longer than the formatter allows.

The cleanest fix is to run the formatter over the affected files and keep exactly what it emits, rather than rewrapping by hand. If I wrap by hand, I risk choosing break points the tool would choose differently, and the next run would churn the same lines again. Taking the formatter's output also explains the changes beyond line length. The trailing comments on the `VerifyFinding::Kind` enumerators get re-aligned. In the checksum test, `content_checksum.h` moves to the top as the file's own header, ahead of the system and gtest includes. The lambda passed to `mover.move` is expanded onto its own lines.

Every change must be whitespace or include order only. The braceless `if` in `ReadSetState` needs a closer look, because its body will now sit on the following line. That is still a single statement, so the meaning holds, and I will not add braces, since that is a style decision beyond what the formatter does. Moving the own header first in the test could, in principle, expose a missing include inside `content_checksum.h`. That is worth a compile to confirm, because the header would now have to stand on its own. Wrapping the lambdas and the long conditions changes no operators or operands, so the `&&` in `entry` and the `a.number < b.number` comparison stay exactly as they are.

The same pass probably covers other files in this area that have drifted, so I will run the formatter over the whole set of touched sources rather than only this one. That way the tree settles in a single step.

There is no new behaviour to test. What matters is that the project still builds and the existing verification and checksum tests pass unchanged. The walk test's expected entry and content maps are only re-indented, so their contents must stay identical. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under it.